The headless report (korvel --report) shows the projections as single lines, with nothing about how uncertain they are. The transition matrix P is estimated from flow counts, so the projected stocks carry sampling error that nobody can see. The report should add an uncertainty section with fan charts for the total and for each stage. Its tables should also be written as CSV files and workbook sheets, and the sampling should appear in the accuracy certificate. Runs must be reproducible for a given seed, with the sample count and seed settable on the command line.

The two-stage report test fixes what the report folder holds today. There are 14 CSV files, the last being the constrained optimal control. The page has 5 SVGs: the stock and outflow graphs of the common projections, the fixed-size stocks, and the trajectories of both stages. The test also runs xmllint in HTML mode and accepts a parser error only when it names an SVG tag it knows: svg, line, rect, text, polygon, ellipse, defs or clippath.

The new section draws P from its counts, so the counts have to be taken before SHOWDATA writes P over them. It then adds fan charts for the total and for each stage. For N = 2 that means 3 more SVGs, 8 in all. A fan chart needs grouped bands and median lines, so the page will probably contain g and polyline elements, and the xmllint whitelist in the test must accept those two tags. The section's 4 tables are not shown on any screen, so I keep them in a separate data_tables list on the content rather than as section entries. NAMED_TABLES numbers them after the sections' tables, giving files 15 to 18, and the existing numbering is left alone. That is why the file count becomes 18 while the assertions about file 13 and file 14 stay valid.

The test should pin the 18 files, the 8 SVGs and the wider tag list, so that a stray table or graph shows up as a count mismatch. I also have to thread UNCERTAINTY_OPTIONS through REPORT_INPUT and parse --samples and --seed, with their defaults given in the usage text. The sampling step must be skipped when the run has already ended, so a refused analysis adds nothing.